The "rollback failed" message is built by hand in two places: when an update's rollback goes wrong during a run, and when startup recovers an interrupted run. The two copies can drift apart, in wording or in translation lookup. Users should get one identical message, listing where the backups are kept, from both paths. The repeated "package changed on the server" text in the download code should get the same cleanup.

Right now `VeskUpdaterEngine::rolledBack` builds, for each incomplete package, a long translated string: the "An error occured while rolling back update progress…" sentence, a blank line, then "The backups of the replaced files are kept in %1" filled with `run->installation().backupsOf(package)`. `Startup::recoverInterruptedRun` repeats that concatenation word for word, filling %1 with the kept paths joined by ", ". I'll move the text into one static member on the engine that takes the backups string. It has to be static because startup has no engine instance when it recovers. Each caller still formats its own argument. The `QT_TRANSLATE_NOOP` source strings and the "translation" context stay exactly the same, so existing translations keep matching. I'll also replace the tail of `rolledBack`, which emits `installFinished` and removes the download dir, with `endRun()`. I still need to confirm that `endRun` does exactly those two things in that order, before the retry restart.

The download code has the same problem. `judgeHeaders` repeats "The package %1 changed on the server during the download" twice. A file-local helper taking the URL fixes that. A test should check that the shared text equals the two translated sentences joined by "\n\n" with %1 filled in. It should also check that a failed startup recovery shows the same text, with the kept paths joined by ", ".